Loading a reverb preset saved before version 3 that has no "DRY" attribute gives the wrong amount. The default is applied as-is, but those presets have always treated it as a dry level. Old presets should load sounding the same as before.

Today loadFromXml in VornReverb branches on whether the element has a "DRY" attribute. When it does, the stored value is used directly for version 3 and later and inverted (1.0 - stored) for older versions. When it is missing, quantity is set to defaultQuantity regardless of presetVersion. That is the inconsistency. For a pre-3 preset, "DRY" meant a dry level, so an absent attribute stands for the default dry level, and it should go through the same inversion. The current else branch skips the inversion and gives the complement of what such presets have always produced.

The simplest fix is to drop the branch. I can read "DRY" with defaultQuantity as the fallback and let the single version check handle both cases. For version 3 and later a missing attribute still yields defaultQuantity unchanged. The stored value keeps its float cast. A test should load a version-2 REVERB_CHANTER with no "DRY" (only ACTIVE="1") and expect REV_CHT_QTY to be 0.15. The existing version 2 and 3 cases with DRY="0.3" should keep passing.